The main window's header carries too much. It holds the caption text, the start-up error kinds and the error exit status alongside the window class. Start-up failures come back through a null pointer plus two out-parameters, which every caller (the benches, the damaged-picture test) has to set up by hand.

I want a cleaner start-up result: one value a caller asks "did it start?" and then takes the window or the reason from. I also want a way to report a fatal fault from a thread the main loop's unwinding never reaches, such as a damaged frame found while decoding in the background.

Today MainWindow::create takes a StartError* and a std::string*, returns a unique_ptr, and gives back null on failure. StartError has a `none` member that only exists so callers can initialise the out-parameter before the call. The caption, StartError and error_exit_status all live in this header next to the class. The only reason this header includes <string_view> is the caption.

The callers show the cost. Each one declares an error variable and a message string before calling create, then checks for null. I'd rather create return a single result value, called Started, that holds either the window or a failure record with its error and its message. Callers then test ok() and take value() or failure(). With that, StartError no longer needs a `none` member: the test's Outcome can hold a std::optional<StartError>, empty when the window was made.

I'm not keeping the out-parameters beside the new return, because two ways of reporting the same failure invite drift. I'm moving the shared pieces into core headers, window/core/started.h and window/core/surface.h, the latter taking over pointer_units.h. The caption sits well there with the surface geometry. The count constants the benches use should come from anim. Painting is moving out to its own header, so the file comment should say what this window now holds together and what the other headers hold. Whatever defines error_exit_status now needs a look.

report_error assumes a caller who can unwind back to the loop. The background decoder can't do that, so I'm adding end_with_error: it reports from any thread, then ends the process at once with the error status, and it is declared [[noreturn]]. Tests should pin down three things. A damaged stream yields a failure whose error is picture and whose message is set. A successful start yields a window and an empty error. A fault found in the frames still reaches the on_picture_fault report.